When a timeline's streaming MP3 sound is re-encoded, the new stream drifts out of step with the movie. A frame's share of samples is not a whole number at most rate and frame-rate pairs, and the shortfall builds up block after block over a long timeline. The encoder's trailing padding frames are also dealt out as if they were sound. The re-encoded stream should stay aligned with each movie frame over its whole length and end where the sound ends. The old encoder's lead-in should be read and dropped the same way the movie's sound reader handles it.

Right now ShrinkStream works out the samples per movie frame as a float and truncates it to an int32 samplesPerBlock. DistributeMp3Frames then advances its target by that whole number for every block. When m_Rate divided by frameRate has a fractional part, each block's boundary lands a little early. The error grows with the block count, so a long stream ends up well ahead of the pictures. The fix is to pass the exact per-frame share as a double and compute each block's target from the block index, (b + 1) times the share plus the lead-in. That way the rounding is settled once per block and never carries over. I'm also switching perFrame to double so the value is not rounded to float first. The U16 range check on perFrame stays as it is. The integer samplesPerBlock is still derived, and I need to check whether anything further down still reads it.

The second problem is the tail. Encode hands back every frame the encoder produced, and FramesOf(m_Output) feeds all of their sample counts to the distributor, including the padding frames the encoder adds after the real sound ends. To drop those I need to know where the sound ends in the output's sample timeline before I deal frames out. So I'm splitting Encode into OpenEncoder, which sets the output channels, rate and bit rate and calls PrepareForVomiting, and a plain Encode that runs Vomit. In between, I ask the pipeline for EndOnFrame. If it can't give an end, I refuse with NoRoom. Frames are then kept only while the running reach is still short of that end. ShrinkDefineSound has to be updated to call OpenEncoder and then Encode. Encode now reads the offset from m_OutOffset instead of taking it as a parameter.

Since the padding is gone, the last block should take whatever frames are left, not stop at its target. Otherwise a small remainder could end up in no block at all. The U16 cap on a block's samples still applies to the last block. If it is hit, any frames beyond it still go unplaced, and I should keep that in mind.

The lead-in handling is duplicated. ShrinkStream currently calls SetPosition(2) and GetS16 on the first block larger than BlockHeaderBytes. The movie sound reader needs the same seek value. I'm moving this into a shared helper that reads the little-endian seek just before the given skip and returns nothing when the record holds no frames past it. The size condition matches the old one. As a side effect it no longer moves the stream's read position before Eat. Trimming also goes through one routine, KeepPlayed. With no declared count it clamps the seek to zero from below and to the sample count from above, and keeps count minus first. That matches the old "only when positive" guard. It also avoids asking KeepSamples for a full sample count starting past the beginning.

Edge cases I'm thinking about. A negative seek value should trim nothing. If no block has frames, oldLeadIn stays empty and the trim is zero. A stream whose end falls exactly on a frame boundary must not pick up one extra padding frame, because the loop stops once reach is at least the end. A frame rate that gives an exact integer share should produce the same block boundaries as before.

Tests should cover DistributeMp3Frames with a fractional samplesPerBlock over many blocks, checking that each block's cumulative samples stay within one MP3 frame of (b + 1) times the share plus the lead-in. They should check that the last block absorbs the leftover frames. They should check that the seek fields come out right, now that the skipped amount is a double. At the ShrinkStream level, a round trip should show that no frames past the sound's end are written. A small test of the seek helper should cover too-short records and a skip below two.